When the audio output connects to or loses the sound server, the device-in-use state changes before the server news callback fires. Code that sees the new state can run before the news arrives and act on stale information. Whoever observes the change should already have been told the news.

Right now `streamChanged` sets `m_usesDevice = true` on `PA_STREAM_READY` before it swaps `m_link` to `Link::Up` and calls `m_news(ServerNews::Back)`. `fallBackToDrain` clears `m_usesDevice` first thing, long before it reports `Lost` or `Missing`. So anything that polls `m_usesDevice`, probably from another thread or from inside the news handler, can see the flip while the link news is still undelivered. The simplest fix is to move each assignment after its news call. That way, once the flag shows the change, the news has already gone out. I'll add a short comment saying so, so that nobody moves the lines back.

Both cases need checking. When the stream comes up from `Link::Down` without `m_news` set, the flag is still set, just later. In `fallBackToDrain` the flag is still cleared on every path, including `was == Link::Down`, and that happens before `startDrain`. Reordering alone gives no cross-thread ordering. If the flag is read off-thread, it probably needs to be atomic with release/acquire ordering. That still needs a look.

A test should install a news callback that reads the device-in-use state. It should assert that the state is still the old value inside the callback for Back, Lost and Missing, and the new value right after.